Every result set rebuilds its own map from column name to index, even when it comes from a cached statement whose columns are the same each time. Queries that run often and are read by column name repeat that work on every run. The map should be built once per statement and shared by all of its result sets. It must still be correct when SQLite prepares the statement again after a schema change, for example when another connection drops and recreates a table with its columns in a different order. Tracking of open result sets should also stay cheap.

Today `FMResultSet::setupColumnNames` walks `columnCount()` and inserts each `columnNameForIndex(i).toLower()` into the result set's own `m_columnNameToIndexMap`. With statement caching on, `executeQueryImpl` hands the same `FMStatement` to one result set after another. Each of them builds an identical hash from scratch. The names belong to the prepared statement, not to any one result set, so the map should live on `FMStatement`. Result sets can then take it by assignment, which with `QHash` shares the data rather than copying it.

The obvious shortcut is to build the map once, when the statement is prepared, and never touch it again. That is wrong. SQLite transparently prepares a statement again when the schema changes, so `SELECT * FROM t` can come back with different columns in a different order. I will stamp the map with `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)`, passing 0 so the counter is not reset. I rebuild only when the counter differs from the stored value, and the stored value starts at -1. If the statement handle is gone, the map is cleared and the stamp goes back to -1.

Building the map in order keeps the old rule that the later of two duplicate names wins. The result set probably takes the map lazily, after a step has already re-prepared the statement, but I should confirm when `setupColumnNames` first runs.

While I am in this area, `m_openResultSets` is a `QSet` even though there are seldom more than one or two open sets at a time. A `std::vector` is a better fit. I search it from the back, since the newest set is usually closed first, and remove by swapping with the last element. `closeOpenResultSets` should then remove through `resultSetDidClose`, and `hasOpenResultSets` should use `empty()`.

The test opens two connections to one file and caches statements on the first. It reads by name twice and checks that `cachedStatementForQuery` returns the same statement both times. Then the other connection recreates the table with an extra column and `name` moved to another position. The next read must return the new row's values by name, and it must still come from that same cached statement.